Some statements and expressions in `deviation_pool` are wrapped onto extra lines even though they fit within the project's line width. The related resampling code has the same problem. The wrapping is not consistent with the formatter's current output, so formatting churn shows up in unrelated edits. The wanted outcome is for these sources to match what the formatter produces, with no change in behaviour.

Right now `deviation_pool` writes the second sample's loop, the one that fills `ctemp.row(n1 + i)` from `x1y1z1(data2.specimen(i), samples.data2cs(i)) - flat_mean2`, across two lines. The matching loop for the first sample sits on one line. The message built for `names` also breaks before the `(g == 0 ? "first" : "second")` piece. These line breaks look like they come from an older or narrower formatter setting. The wider width now in use would lay them out differently. I mean to rewrap both so they match the formatter's output. That means putting the loop on a single line, and packing the message concatenation so it breaks only before `(k < n1 ? "first" : "second")` and before `" mean"`.

Only whitespace changes. The tokens, the order of string pieces, and the ternaries stay the same, so the text of each name is unchanged. Nothing here needs a new test. Existing tests that check `deviation_pool` output and the names it pushes should pass as before. The same reflow applies to `summed_squares`, `make_resampling_pool` and the `fscore_set` signature in the resampling file. I should also run the formatter over the rest of the project to catch any stragglers.